A carriage return inside an element's text or an attribute value does not survive a write and read back through our XML code. The reader drops a raw CR in content, and it rejects character references like "&#13;" as unknown entities. Text with CRs should round-trip unchanged.

At present btkXMLEscape turns only &, <, >, ' and " into entities and writes every other byte as it is, CR included. On reading, a raw CR in content is dropped, probably because it is taken as half of a CR LF line end, so the value comes back without it. The reader's entity handling knows only the five named entities. Anything else, "&#65;" for example, fails with "neznámá entita". So the writer cannot simply protect the CR either.

I will have the writer emit every CR as "&#13;", in attribute values too. I will teach the reader decimal and hex character references, and limit them to ASCII values 1 to 127, because anything higher would depend on the encoding and the writer never produces it. The header comment describing the accepted subset and the comment on btkXMLEscape both need updating. Tests should check the exact written form of a value holding CRs, the round trip of an attribute and of text, both reference forms in upper and lower case, and that "&#0;", "&#353;" and a reference missing its ';' still fail with "neznámá entita".